LanguageChoices() builds its table of language ids and their TLanguages members again on every call and returns a fresh copy. Callers only read it, so it should be built once and handed back without copying each time. The contents must stay exactly as they are now.

Right now LanguageChoices() loops from langEN to langZHSIMP and asks LanguageNumberOf for each member. It places each {language, member} pair at the index given by its language number in a 14-entry std::array, then returns that array by value. The result never varies between calls, so rebuilding and copying it every time is wasted work. I'll move the building into an immediately invoked lambda that initializes a function-local static const array, and return a const reference to it. I prefer that to a namespace-scope constant because initialization then happens on first use. It is also thread-safe under C++11 and avoids static-initialization-order trouble if LanguageNumberOf depends on other statics.

The filling logic stays the same, so slots that no member maps to still stay zero-initialized. Callers that keep the returned value by value still compile. Any that bind it to a non-const reference or change it would break, and I still need to check for those. A test should check that two calls return the same address and that each entry's Language equals its index for every mapped member.